The tests no longer build once several test sources are compiled together in one translation unit. Many of them define a small file-writing helper with the same name in an anonymous namespace, and the signatures clash: one returns void and takes a defaulted content argument, another returns bool. This test file's helper is one of them. I want every such helper to have a name that cannot collide, with the tests behaving exactly as they do now. That way a combined build of the tests compiles cleanly and test coverage stays the same.

In this test file the anonymous namespace defines `writeFile(const QString &path, const QByteArray &content = {})`. It creates the parent directory with `QDir().mkpath` and then writes the bytes. It is the usual way to set up fixtures across the file: append-and-replace checks, existence checks, move/copy/remove, the failure cases that expect an `*NSError*` warning, recursive listings, attributes, reveal-in-file-manager tests, desktop entries under `~/.local/share/applications`, and the sound resources under `OVRIN_RESOURCES`. Nothing is wrong with the helper on its own. The trouble is its name.

Other test sources define their own `writeFile` in anonymous namespaces. The workspace-save-window test has one that returns bool and does no mkpath. The user-defaults test has a void one that takes a non-defaulted `QByteArray`. A file-stamp test has a void one that calls `QVERIFY` inside. As separate translation units these never meet. When sources are merged, which is probably a unity-style build of the tests, all anonymous namespaces in the combined unit become one namespace. Two functions then differ only in return type, or one gets redefined with a different default argument, and the compile fails. The same issue shows up elsewhere: a `touch` helper, a `manager()` helper that probably duplicates a shared one, and a `kProjectExtension` constant in production code.

I could wrap each test's helpers in a uniquely named namespace, or turn off merged builds for the tests. Adding a namespace means touching every use or adding a using-directive, and a using-directive could bring the same ambiguity back. Excluding the tests throws away the build speedup. The simplest fix that reads clearly is a descriptive, file-specific name. Here that is `writeToolFile`, since the file exercises `ToolFile`. The other files get names in the same spirit: `writeProjectFile`, `writeDefaultsFile`, `writeStampedFile`, `touchFile`, `kSavedProjectExtension`. Each rename stays inside its own file, and the behaviour of every helper is left alone.

A few details need care. The defaulted `content` parameter has to stay, because `existence`, `listingsGoToEveryDepth` and the reveal tests call the helper with a path only. Every call site in the file has to be renamed, including the two multi-line calls that write `.desktop` contents. Once the name gets longer, their continuation lines sit out of alignment, so I may reflow them or leave that to the formatter. Inside the loop over sound resources the call sits in a brace-less `for` body, and it must stay the single statement of that body.

The other helpers in this file, such as `readFile` and `path`, should probably get the same review in case another test defines them with a conflicting signature. I am not assuming they are fine. The wider sweep also covers removing the local `manager()` in the save-window test in favour of what `TestSupport/ProjectAccess.h` provides, renaming `touch` in the string-tool test, and renaming the extension constant in the save window source. Any remaining same-named file-local helpers across the test sources still need a check.

No new test assertion is needed, because the expected outcomes stay exactly as they are. What has to be pinned down is that the tests compile both individually and in the combined build, and that every existing slot still passes. That shows the rename changed only the identifiers, not the fixture files the tests create.